The contour fuzz harness traces each region map twice: once for the boundary graph, and again to get simplified contours. That doubles the cost per input and slows fuzzing. The simplified check should reuse the graph that is already traced, and should still validate the same stage.

In fuzzContours the harness calls traceBoundaries to get a BoundaryGraph and validates it at ContourStage::traced. Then it calls traceContours on the same values, width and height, and validates result.contours at ContourStage::simplified. traceContours probably runs the boundary trace again internally before simplifying, so every input pays for two traces. I want to build the simplified ContourSet straight from the existing graph with simplifyContours and validate that instead. This also ties the simplified check to the exact graph that passed the traced check.

One thing to look at: traceContours may throw PipelineError for bad maps where traceBoundaries does not. The harness relies on traceBoundaries or traceContours to throw when !shapeFits || negative, since fault() runs right after both calls. I should confirm traceBoundaries covers those cases on its own. If simplifyContours can throw PipelineError, the existing catch still handles it. I also need to check that viewOf has an overload for ContourSet and that simplifyContours is declared where the harness can reach it. Any test should pin down that the simplified validation still runs on every accepted map.